Several test sources and a benchmark no longer match the project's formatting style. Lines run past the column limit, ternaries and long call arguments wrap in different ways, and trailing comments sometimes use extra spaces before the `//`. Running the formatter on these files therefore produces a large diff, which hides real changes in review and makes any formatting check noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or what the benchmark measures and prints.

The mail-fetch test file builds fixture messages from long adjacent string literals. It writes and reads `jm`-numbered files under `Mail/` and inserts OutBox rows with prepared SQL. It also has several data-driven tests whose `QTest::newRow` chains and `QCOMPARE`/`QVERIFY` calls run well past the width the rest of the code keeps to. The `scramble` ternary in `addAccount` is hand-aligned under the `?`. A couple of trailing comments, "busy, then idle again" and "idle at once", have three spaces before `//`. The sibling test files and the benchmark's `makeProgramFolder` and summary `printf` have the same kinds of drift. None of this is a bug. It is just code that the formatter would rewrite.

I plan to run the formatter over each affected file with the project's existing configuration and accept what it produces. I will not hand-wrap lines. I also considered fencing these blocks with formatter-off markers, or raising the column limit so the long lines pass. I reject both. Markers would leave pockets of unchecked code. A wider limit would reformat the rest of the project to suit a few test lines.

The main risk is changing a byte inside a string, because many of these literals are exact expected values. Where the formatter splits a literal, it only introduces adjacent-literal concatenation. So the `Multipart` fixture split after "octet-stream; " still yields the same bytes, since the trailing space stays inside the first piece. The benchmark's contacts and email INSERT statements are split inside `QStringLiteral` after "CompanyName, " and "SenderAddress, ". The space is kept in both, and adjacent literals inside the macro still join into one string. I will check each split point for a lost or doubled space, because that would quietly change the SQL or a fixture.

Some of the output looks odd. Short `newRow` chains get broken so that an empty `""` or a short literal sits alone on its own line, as in the spam-filter rows and in the store tests in another file. I will leave that as the formatter writes it. Tuning it by hand would just be undone on the next run. The same goes for the continuation indent in the UI test's `sawBusy` expression, and for the benchmark's `"met" : "NOT met"` aligned under the `?`. The trailing comments drop to one space before `//`. Their text stays as it is.

Beyond this file, the same pass needs to cover the store/header-parsing tests, the benchmark, and the mail UI test that sets up accounts and dial-up rows. Those files get the same treatment, and the same check that no literal changes. There may be other files that also drift. I still need to run the formatter across the whole tree to find them, rather than assume these are the only ones.

No new test is needed, since behaviour must not change. The useful check is that every existing test still passes with the same data rows and expected strings. The benchmark should still print its timing lines and its "goal: within 3x of the bare window" verdict. A second formatter run over the touched files should then report nothing to change.